A series of measurements has no pass/fail criterion, but its printed protocol still puts "Годен" beside each channel's reading. The series protocol, and the evaluation behind it, should list only readings (value, unit, range, time) with no verdict and no conclusion, because none is meaningful.

Today a series channel is evaluated as passed. The shipped series template therefore prints "Годен" after each reading's date and time, and the test for that template expects it there. This is wrong at the source: a series has no tolerance to judge against, so any verdict is invented. I mean to fix it in the evaluation, not by hiding a field in the template. Series channels should get a distinct result, probably something like ChannelReadings. Their result map would carry the value, unit, range and channel time but no ConclusionText, so the protocol, the screen and the CLI JSON all agree. A channel whose signal type does not fit the process stays undetermined and should carry a reason.

For this test, the ordered sequence keeps each channel, value, unit and time, and the first channel's range, with "Годен" dropped between them. I also want to assert that "Годен" and "Заключение" appear nowhere in the text. A stray conclusion section could otherwise survive a check that only looks at the order. The footer checks stay as they are.